The keyword-line parser misreads a parameter whose value is empty when another parameter follows it. "layer d= n=4 r=1" comes out as d with the value "n=4", so the n parameter disappears. It should read as d empty, n=4 and r=1. Values that merely follow a blank, as in "file= x.inc", must still be taken, and both the text as read and the canonical rebuild must parse back to the same parameters. Separately, passes that look for statements of one kind among many raw texts need a cheap test of a text's keyword that always agrees with what Parse gives.

Today TakeParam skips the white space after a "=" and takes the next word as the value, whatever that word is. So "k a= b=2" yields one parameter, a, with the value "b=2" and the source prefix " a= ". The existing test pins down exactly that. For files that write an empty value before the next setting, such as "layer d= n=4 r=1", this silently drops parameters and attaches a wrong value.

The fix is to treat the next word as its own parameter when three things hold: there were blanks between the "=" and that word, the word does not open a bracket group, and it holds a "=" after at least one character. I'll put that test in a helper, IsParamWord. When it holds, the parameter ends at its "=": its prefix stops there, its value and source value are cleared, and pos is left at equals + 1, so the blanks start the next parameter's prefix. This keeps the raw text round-tripping, because the prefixes still tile the text. I prefer this to a smarter rule, such as looking for a known parameter name, because the parser has no schema. The shape of the word is the only thing that can be checked locally.

The edge cases define the rule, so each needs a test. "file= x.inc" keeps x.inc. "a= =b" keeps "=b", because the "=" must not be the word's first character. "a= [x=1]" keeps the group, because a bracket group is a value whatever it holds. "a=b=2" keeps "b=2", because no blank follows the "=". In "k a = \tb=2 c=", a comes out empty with the prefix " a =", b gets the prefix " \tb=", and the trailing "c=" is still dropped, as a "name=" ending the statement always was. The old expectation for "k a= b=2" has to change to two parameters. A further test should check that WrapText keeps "layer d= n=4 r=1" unchanged, and that CanonicalLines gives "layer  d=  n=4  r=1\r\n", which parses back to the same three parameters. An empty value must not make the canonical form ambiguous. The header comment describing values also needs the new rule.

The second need is a way to check a text's keyword without parsing it. Passes over long lists of raw texts probably compare first words today, and that can disagree with Parse. TextHasKeyword should skip leading white space and "&", match the keyword, and then require the end of the text, a blank, a TAB, a CR, an LF or "&". Any other white space, such as a vertical tab, counts only if everything after it is white space, since Parse trims the end but splits the first word only at a blank or TAB. So "layer\v" is a layer statement but "layer\vd=1" is not, and "layers" and "layer_position" never match "layer".

The test for it should go through a grid of texts and keywords. For each pair it checks that TextHasKeyword agrees with Parse followed by GetKeyword. The grid covers tabs, continuations before and after the keyword, CRLF prefixes, case, "$" comments, "layer=1", and empty and blank texts. Comparing against the parser itself, rather than against fixed answers, is what guarantees the two cannot drift apart.